The status item interface still asks whether a status item has a button, and the fuzz harness still uses one bit of its set-up byte to create status items without one. Every real platform reports a button anyway, and the Qt tray always says yes. The question should be dropped: a status item either exists or it does not. When it exists, a status message must set exactly the prefixed tooltip, so the harness only needs to track whether a status item was set up.

Right now the fuzz `Run` reads `kStatusItemHasButton` from the set-up byte and writes that bit into `platform.statusItemHasButton`. It also keeps it in `withButton`. After a status message it expects the log to hold exactly one "tooltip" entry only when `withButton` is true. That check only made sense while `StatusItem::hasButton()` existed and a buttonless item quietly dropped tooltips. The interface is losing that method. `FakeStatusItem` no longer takes a button flag, and `FakePlatform` no longer has `statusItemHasButton`. So this harness would not compile, and its expectation would test something that no longer exists.

I rename the flag to `withStatusItem` and set it to true whenever `kHasStatusItem` is set, before `setupStatusItem()` runs. The status-message check then expects the prefixed tooltip exactly when a status item was set up, and an empty log otherwise. I also remove `kStatusItemHasButton` from the constants but leave bit 2 unused. I don't shift `kHasWindow` or `kHasWebView` down, because that would change how existing corpus inputs decode for no gain. Old inputs with bit 2 set still decode, and the bit simply does nothing now.

The Bridge probably still checks `hasButton()` before it sets the tooltip. That needs a look, along with every other `StatusItem` implementation, since they all have to lose the override. The invariant the test must keep is this: with a status item present, every status message sets exactly one tooltip, made of `kToolTipPrefix` and the payload. Without one, the message leaves no log entry.